Several test files each carry their own private copy of the same small file-reading helper, and some also open files by hand to write fixture bytes with inline checks. The database-startup test is one of them. The tests should share one read/write helper instead of duplicating it. The final assertion in that test should also be tightened so it no longer branches on whether the answer was yes.

In the database-startup test, a private static readBytes opens the records file read-only and returns its contents, or an empty array if the open fails. The "damaged" row fills the file with 4096 'x' bytes by opening a QFile write-only and checking both the open and the write count inside one QVERIFY. Another test has the same reader under the name readFile, and a writeFile that opens and writes by hand. I'm pulling both jobs into a shared FileFixtures header with readBytes and writeBytes, so each test drops its local copy. writeBytes must report failure when either the open fails or the write is short, so the single QVERIFY here keeps what the inline check covered.

The closing check is an if/else: when the answer isn't "yes" the bytes must equal `before`, and otherwise they must differ. That collapses into one QCOMPARE of "contents unchanged" against "answer is not yes", which keeps the same meaning in one line. The drawback is that a failure prints only true/false, not the byte contents. I accept that, since the rows are simple. The QAbstractButton include looks unused here, so it goes too. Other uses of the removed helpers across the suite still need a look.